A repeating timer on the QtLoop behaves differently from the PollLoop when its handler waits without switching the timer off. On the PollLoop, the timer fires again inside that wait. On the QtLoop it never does, because Qt will not deliver a timer again while that timer's own event is still being handled. The QtLoop should match the PollLoop here: a timer that is left on should re-enter its handler during a nested wait, and a timer that is removed should not.

Right now OnTimer looks up the Qt timer id, finds the Timer entry and calls a copy of its function, while the same Qt timer stays in delivery. Qt will not re-deliver a timer whose event is still running, so a handler that spins the loop, for example with a nested wait, never sees its own timer tick again. The PollLoop does let it re-enter. To fix this I plan to hand the timer over to a fresh Qt timer before calling the handler. I start a new one with the same interval, kill the old one, and move the byQtId mapping across. That means the Timer struct has to store intervalMs, which AddTimer fills with the clamped ms. If startTimer returns 0, I keep the old Qt timer rather than lose the timer altogether.

Rearm runs before the handler. So if the handler removes its own timer, it removes the fresh Qt id, which is correct, and the function copy still keeps the handler alive while it runs. Unknown Qt ids, such as RunOnce's wake-up timers, still return early. The test should show that with the timer left on, the handler nests to depth 2 inside a wait. With the timer switched off, depth should stay at 1.